Some code needs to replace a file atomically, but the file is written by another writer: an external tool or a library that only accepts a path. ReplacingFile can only commit content that it wrote through its own descriptor. That leaves such callers to redo the flush, the optional keep-previous step and the rename themselves, each in its own way. The wanted outcome is a public entry point. It takes a finished, closed temporary file beside the target and completes the replacement exactly as ReplacingFile::Commit does, including the same cleanup and the same FileError on failure.

Today ReplacingFile::Commit syncs and closes its own descriptor and removes the temporary file if that fails. It then runs KeepPrevious when previous_ is non-empty, removing the temporary and rethrowing on FileError. Last it calls std::filesystem::rename over path_, removing the temporary and throwing FileError::FromErrno on error. Only the first part is tied to the class. The keep-previous-and-rename tail is general, so I will lift it into a helper in the anonymous namespace, PutInPlace. Commit will call it, and so will the new free function CommitReplacement. Copying the tail would let the two paths drift apart.

For an outside file I have no descriptor, so I open the temporary only to sync it through the existing SyncAndClose. On POSIX a read-only open with O_CLOEXEC is probably enough for fsync. On Windows, _commit probably needs a writable handle, so I open with _O_RDWR | _O_BINARY. I clear errno first and fall back to EIO if nothing set it. That way a failed open or sync still reports a cause, and SyncAndClose may not always leave errno set. The error names the target path, not the temporary, which matches Commit. The header default makes the previous-path argument optional, and an empty string skips KeepPrevious.

Tests should cover several cases. A successful call replaces the target and leaves no temporary behind. Passing previousPath keeps the old content there. A missing temporary raises FileError naming the target. A rename failure, such as the target being a non-empty directory, removes the temporary. Existing Commit tests should pass unchanged.